Colours produced by the theme recolouring helper don't compare equal to colours callers build themselves from the same RGB values. Code that checks a recoloured colour against an expected colour gives false mismatches. Recolored colours should compare equal to ordinary 8-bit RGB colours of the same value.

Right now `recolor` returns whatever `QColor::fromHsl` or `QColor::fromHsv` gives back. Those are colours in the HSL or HSV spec, and QColor's equality compares the spec along with the stored components. So a colour that renders exactly like `QColor(r, g, b)` still compares unequal to it. Callers that build their own RGB colours, and tests that assert on the helper's output, hit this. The fix is to turn both return paths into plain RGB by wrapping the result's `rgb()` in a new QColor. That drops the extra precision the HSL/HSV spec would keep, which is fine at 8 bits per channel.

Another option would be making every caller compare with `rgb()`. But that spreads the fix around and is easy to forget. Normalising at the source keeps it in one place. Note that `rgb()` drops alpha, which the helper never sets anyway. The `valuePercent == 0` branch and the clamped value branch both need the change. A test should check that each branch's output equals a `QColor` built from the expected RGB triple.